When a result is submitted, the HTTPS client follows redirects and reads a reply of any size into memory. A redirect would send the whole result document, machine identifier included, somewhere else. The client should not follow redirects, and it should cap how much of a reply it keeps. An oversized reply should count as a failed submission.

Today the libcurl path sets CURLOPT_FOLLOWLOCATION with up to 10 redirects, limited to https. The WinHTTP path keeps the session's default redirect policy, so it probably follows them too. Both paths append every body chunk without limit. I want the header to state the new contract: no redirect is followed, so a 3xx just comes back as its status. Reading stops at a fixed ceiling. The service only sends a 12-character identifier or a short sentence, so 64 KiB is far more than enough. A 3xx then gets no special handling and is treated like any other status.

The response also has to say that it was cut off. Otherwise a truncated body can't be told apart from a complete one, so HttpResponse gets a tooLarge flag and body holds at most the limit. With curl, the write callback returning 0 ends the transfer, and what arrived is still kept. With WinHTTP, I read at most one byte past the limit, just to learn that the reply goes on. The submission code must then reject tooLarge before it looks at the status. Tests should pin down that a tooLarge 201 with a valid identifier, and a tooLarge refusal, both yield the generic failure text.